Today an alarm sound is played by handing the player the path of a wave file, so the player still opens that file when each sound plays. If the disk or data folder holding it stops answering, the player can hang and a repeating alarm can go silent. The sound should be read once and played from memory, so that playing an alarm never opens a file.

Right now ISoundPlayer::Play takes a QString path. ProcessSoundPlayer passes that path to paplay or aplay, KeepWaveFile only remembers the path, and the fake player checks that the file still exists. The launcher already keeps a dead data folder from holding up the child's start, but the child still opens the file itself. That open is the one remaining disk touch at alarm time. So I am changing the interface to take the bytes of a whole wave file as a QByteArray and updating the comment to say why.

Everything that implements ISoundPlayer follows. ProcessSoundPlayer starts the player with no file argument and writes the bytes to its standard input. Both players read stdin when given no file. The existing PlayerTimeLimitMs then also covers a player that stops reading its input. KeepWaveFile reads the file once, with a size cap, and refuses anything that is not a plain file, so a named pipe cannot block the read. The fake player records bytes, and it fails an empty wave as it used to fail a missing file. Tests should check that an empty wave fails at once through finished(false), and that a file changed or deleted after the first read still plays as it was kept.